When the keypad import in the preset key dialog reads a workbook that has no sheet, the warning is a fixed English sentence. It ignores the product's string table. The other messages follow the edition's language, and this one should too, so users of the Korean edition see it in Korean.

Today CPresetKeyDlg::ImportKeypadExcel gives up in three cases: the book is missing, the sheet list is empty, or ReadRange fails. It then shows the reader's error text, or "The workbook has no sheet." written inline when that error is empty. The reader's own error is passed through unchanged, and only the fallback sentence is hard-coded. The resource strings in this product come from a table looked up by IDS_ id. That table has no entry for this text, so I need a new id and a text of our own in both editions' languages.

I could keep a translated literal in the dialog, but that would split the wording away from the rest of the string table. Instead I add IDS_NO_SHEET to the ids, give it an English and a Korean text in the strings file, and fetch it with PadrixText. That means including PadrixStrings.h here. The StringTable also has to accept the second table of our own texts, and ResString probably needs a look to make sure it supports this. A test should check that an empty error yields the edition's text and that a non-empty error is still shown as given.